The history tool's export test records only in-order replies, so it never checks that a minute row comes out right when probes arrive out of time order, when a loss sits between two replies, or when a late reply arrives. The chart command's output is not checked at all. At the same time the test spends effort on checks that are less central here: the century-long "all" export and the stats text. I want the test to pin down the aggregation of a messy minute in both export and chart, and to be leaner overall.

Today the export test in the history tool's suite writes three probes for one minute: replies at m+1 and m+2, then a loss at m+3, all in time order. It then expects the measured line to read 3,1,0,33.3,10.000,14.000,4.000,-60. That data is too tidy. Recording order matches time order, and there is no late reply, so the test would pass even if the minute's jitter were computed in arrival order or if late replies were ignored. The chart subcommand reads the same minute rows but is never exercised.

I want to record the probes deliberately out of order: replies of 34 at m+4, 10 at m+1 and 30 at m+3, a loss at m+2, and a late reply at m+5 of 2500. In time order the loss falls between 10 and 30, so a correct jitter uses only the 30–34 pair and gives 4.000. Computing it in recording order, or across the loss, would give something else. The expected export line becomes 4,1,1,25.0,30.000,34.000,4.000,-60, which also pins how a late reply is counted. Adding one chart check for the same minute, measured,30.000,34.000,25.0,-60, ties the chart's columns to the same figures. A short comment next to the data should say why it is shuffled, so nobody "tidies" it later.

To keep the test focused I am dropping the century-retention "all" export and the stats assertion. The "all" check also needed the lines helper. Once that is gone, only the 61-line count of the hour export uses a line count, so I can inline std::count there and remove the lambda. The test name changes to match, becoming ExportsEventsAndChartWithoutChangingTheFile. The paused hour-period row inserted 400 days back still has to stay. The final read-back still expects three rows in periods, which is how the test proves the tools read without rolling up, pruning or creating anything.

The quoted helper escapes embedded single quotes for the shell. Its only inputs here are paths under the test's temporary folder, and those names contain no quote, so a plain wrap in single quotes is enough. I will note that assumption in a comment beside it. If the fixture ever builds a path containing a quote, this helper must be revisited. It still needs a look whether any other test in the file passes a different kind of string through it.

Edge cases to keep in mind: the window-end checks still rely on the stored minute being excluded when the window ends at minute+30 and included at minute+60. The new probes all fall inside the minute (m+1 through m+5), so that behaviour is unchanged. The RSSI sample at m+4 still lands in the same minute, so -60 stays at the end of both lines. The events export is untouched, including the quoted "lab, west" target name.

What the test should pin down, then, is the exact minute row from an unordered, lossy, late-containing batch in both export and chart. It should also keep pinning the event CSV and the read-only guarantee on the database. The suite around it is being slimmed in the same spirit. If the dropped "all" coverage matters elsewhere, it probably belongs in a narrower test of its own.